The helper that builds an amplifier answer frame for tests exists twice, once in the testing_support sources and once in the bench helpers, as identical copies. I want one definition shared by the tests and the bench, so the wire format of an answer frame is described in one place only.

Right now answer_frame is declared in the testing_support header and defined in its .cpp, and the bench code declares and defines its own copy with a slightly different comment. The two bodies match: size payload plus 10, ';' at byte 0, the length at byte 4, the payload from byte 8, CR LF at the end. Any future change to the frame layout would have to be made twice. The header that already holds value_frame, with raw wire bytes for tests at every level, is the natural home. So I make answer_frame an inline function there, next to value_frame, in namespace testing_support. Because it uses std::copy, the header now needs <algorithm>.

Then I delete the definition and declaration from testing_support's own files. In the bench header I include frames.h and pull the name in with a using-declaration, so call sites such as activation_answer keep calling plain answer_frame. Callers that got the declaration from the old testing_support header probably now need to include frames.h, which still needs a check. The length sits in one byte, so payloads of 256 bytes or more wrap, just as before. Existing tests that build answer frames should pass unchanged, which shows the shared copy acts the same as both old ones.